Dogmin (Gibbs energy minimisation) only compares the equilibria it finds among its candidates. When the least G at a point belongs to an assemblage with no solution phase, as in some NCAS or CMAS bulks, the run reports the wrong winner. Dogmin should also weigh every assemblage of pure phases that a closed bulk allows, so that the reported minimum is the true one.

To price a pure-phase assemblage I need each phase's G built exactly as a calculation builds it. That rule lives only inside the cross-reference builder, in the `tdrow` member of `CrossRefBuilder`, which writes straight into `(*run.arrays.td)[e]`. For ds190 or an unmade end-member (nmake <= 0) it copies entries 1–25 and zeroes 26–30. For a made end-member of a newer dataset it keeps only H, S and V (1–3), zeroes 4–28, and stores phase and place in 29 and 30. In both cases it copies entry 31. The new pure-phase comparison probably needs that same row for phases that are not at the builder's current index. Copying the rule there would let the two drift apart.

So I'll move the body into a free function, `calctdrow`. It takes the `Dataset`, the data row, nmake, phase and place, and writes into a row the caller supplies. It gets declared in the header next to `makecrossrefs`, with a forward declaration of `Dataset`. `tdrow` becomes a one-line call, so building cross-references behaves as before. The header comment should note that phase is 0 for a pure phase. Tests should check that a made end-member gets zeros in 4–28 and its phase and place in 29–30 while a ds190 row keeps all of 1–25. The new dogmin tests, whose NCAS and CMAS winners have no solution phase, exercise this end to end.